Today every statement a collecting session runs is compiled a second time on the session's own path, just to work out its files and shape for the profiles' file filters. That slows the session. Worse, what gets recorded can depend on what happens before the repository writes it. The wanted outcome is that collected runs always keep their own job and files, with less work done in the session.

Right now the collector builds the StatementShape in the session with shapeOf, through m_analyzer and runner.toSqlite. It then picks the (profile, run) pairs in runsFor with acceptsStatement(tables, elapsed), so StatementRun reaches the writer already filtered by files. I want the session to apply only the job and time filters, with profilesFor and acceptsTime, and hand over those ProfileFilter values. The writer then works out the shape and applies the file filters itself. So StatementRun has to carry the profiles and the statement as SQLite compiled it for the job. It also needs the LIB/FILE names its compilation named. The writer falls back on those names when it cannot compile the statement: a QTEMP table belongs to the job, and the writer probably cannot see it. The shape and runs fields stay and get filled in by the writer.

That opens a gap: a definition could drop a table before the writer reads the statement that used it. So a definition also waits for the writer, like data-library requests do. The test should check each run's user, statement and LIB/FILE list in run order, after a drop and with QTEMP tables.